Several source files each define their own private copy of the same small std::string-to-QString conversion helper, and one also has its own QString-to-std::string one. The copies are identical, can drift apart, and clutter each file. Every file should use one shared definition.

This file, like several others, defines an anonymous-namespace helper Q that wraps QString::fromStdString. Its callers elsewhere in the file rely on that local definition. The same helper sits in the views, the main form, a test file and the process utilities, and one file also defines S for the reverse conversion. That duplication is the whole problem. I don't want to shuffle each file's namespace layout or inline fromStdString calls everywhere. I'll move the helpers into a single shared components header, include it here and delete the local copy. The local ReportColumnKeys and Replace stay where they are.

The shared Q has to keep the same name and behaviour so that existing call sites compile unchanged. It probably also needs to sit in the qrmt namespace, or be visible from it, so that unqualified calls still resolve. If it is defined in a header, it needs to be inline to avoid duplicate-symbol link errors across translation units. I still need to check that no file ends up with both a leftover local Q and the shared one, which would make calls ambiguous. A build of every affected file is the real check. Existing tests that touch report text should keep passing unchanged.